Keyboard and screen-reader users have a poor time in the calculator forms and the report window. A form opens with the focus on OK rather than the first input, and Tab visits the buttons before the fields. After Enter computes a result, nothing draws attention to it. The report window's text has no spoken name, its menu shortcuts are not exposed properly, and reaching and leaving the menu by keyboard is untested. The window also forgets the size the user chose. These should all work from the keyboard and make sense to assistive technology.

Today the ROA test pins the old behaviour. The window's focus widget is the OK button, and the Tab chain goes from OK, which is control 1, through control 2 before reaching the inputs 1017 and 1018 and the result 1020. That puts the focus in the wrong place for anyone not using a mouse. The order I want is the first input, the second input, OK, the result, then Cancel, with the first input focused on opening. After Enter in a field presses the default button, the focus should move to the result field 1020. That way a screen reader announces the number. The field stays read-only, so focusing it changes nothing else.

The report tests have a different weakness. The pressShortcut helper looks up a QShortcut child by key sequence and emits activated() directly. That proves a slot is connected, but not that pressing the keys reaches it. I'll replace it with QTest::keySequence sent to the text area, which has the focus. Real key events are only dispatched properly to an active window, so the fixture has to call ShowActive, which waits for activation, instead of plain show(). The same goes for the window builder in the shared helpers.

For the menu, I want a test that the text area has focus on opening, has Tab focus, and has the accessible name "REPORT". Alt+F should open a popup. Escape is the tricky edge. The first Escape closes the popup but probably leaves the menu bar holding the focus, and only a further Escape reaches the window and closes it. Rather than hard-code which widget has the focus at each step, I'll send up to two more Escapes to whatever QApplication::focusWidget() is, stopping early once the window is hidden. Then I'll assert that it ended up hidden. That tolerates styles where the menu bar does not keep the focus.

Menu shortcuts should live on the QAction, not be spliced into the item text after a tab. Assistive technology reads the action's shortcut property, while a tab in the label is read as text. So I'll check every QAction under the window for no '\t' in its text, and check that the non-empty shortcuts are Ctrl+Shift+S, Ctrl+P and Ctrl+C in that order. The order depends on findChildren returning actions in creation order, which I still need to confirm holds for how the menu is built.

For size, the test resizes the window, closes it with Escape, builds a second ReportWindow and QtDialogHost, and expects the new widget to have the chosen size. Where the size is kept still needs a look. If it outlives the process or leaks between tests, other fixtures could open at an unexpected size. TheTextAreaGrowsWithTheWindow compares sizes relative to a starting size, so it should be unaffected, but anything asserting an absolute report size would not be.

TabChain is useful beyond this file, because the selector tests now check that the radio group is one Tab stop. So it moves into the shared GUI helpers as TabStops, with the same logic: follow nextInFocusChain and keep widgets that accept Tab focus and are visible in the window. This file then needs QTest and QApplication and no longer needs QShortcut. The selector's opening focus expectation shifts to the tab bar, which fits the same principle of starting on the first meaningful control rather than OK.